The startup and shutdown entry points, and the window fields and buttons they touch, still carry generic form-designer names like FormCreate, FormClose, Edit1, ComboBox2 and SpeedButton8. These say nothing about what each thing does. They should be renamed after their purpose so the code reads on its own.

Right now the header declares FormCreate and FormClose. The first restores settings, fills the window's fill-attempts and min-cells text from the settings, loads the start puzzle, reads the printer resolution and sets the score line. The second reads those two texts back and writes the settings and dictionary. The names describe a designer event, not the program's start and close. The fields they use (ComboBox2Text, Edit1Text, UpDown1Position, Label3Text, Label6Text) are numbered widget names, and so are CommandCore's wrappers and the SpeedButtonN enum. I'll rename by purpose: StartProgram/CloseProgram here, Start/Close on CommandCore, FillAttemptsText, MinCellsText, SpinnerPosition, ScoreText, and Button values like Help and LoadPuzzle.

I'm keeping the free functions as StartProgram/CloseProgram and not plain Start/Close, so they don't read as ambiguous next to the CommandCore members that call them. Behaviour stays the same, including the default empty start_puzzle and the false return after a failed write. Every caller, the window glue and the tests probably all need updating. The tests should still pin down the same start and close outcomes under the new names.